When a film is used as the reference, its "Reference: <path>" progress line is printed from inside the film reader, which has its own wrapper just for this. The audio stream is also described there in wording separate from the shared description. The output should stay the same, with one path for reading films.

Right now `loadReference` checks `isFilmPath`, then `inputFileExists`, then `loadFilm`. The "Reference: " line for films comes from `loadFilmReference` in the film reader, which only prints that line and then calls `readFilmSpeech`. I am removing `loadFilmReference` and having `readFilm` report the stream through `describedStream`, filling in a `FilmStream` instead of a bare index. Once that happens, nothing prints the "Reference:" line for films. Its natural home is `loadReference`, next to where `checkAndLoad` already uses the same "Reference: " prefix for other inputs.

The ordering has to stay as it is. The existence check comes first, so a missing film prints no "Reference:" line, the same as the old short-circuit. The line is printed before `loadFilm` starts decoding, so it still comes before the "Audio:" line. `loadFilm` probably needs a look so it calls `readFilmSpeech` directly with the new `FilmStream` out-parameter. A test should check three things: a film reference prints "Reference: <path>" exactly once, that line comes before the "Audio:" line, and nothing is printed when the file does not exist.